The test engine and the editing state are program-wide singletons (programEngine(), gvl::editState()). The main window also keeps its own public copies of things like the test-running flag, the current tool and the child-window count. Because of this, state leaks between test cases: every test class needs a cleanup hook that resets the shared engine's testRunning by hand. Other code can also overwrite the window's fields directly. I want each main window to own its engine and editing state, and its status to be readable but not writable from outside. Tests should then stay isolated without manual resets.

Today this test file includes engine/program_engine.h, and its Program helper's engine() returns programEngine(), a single engine shared by the whole process. The test class therefore carries a cleanup() slot that sets programEngine().testRunning back to false after every case, with a comment saying the engine is one for the program. The help test has the same hook. One test also drives the editor through the global gvl::editState(), setting currentTool and currentGateType, while other assertions read p.window.currentTool, p.window.testRunning and p.window.childWindowCount as plain public members.

The root problem is ownership. The engine and edit state live outside the window they belong to, so a fresh Program does not get a fresh engine. Any test that forgets the cleanup can leave testRunning set for the next case. The window's public fields look like a second copy of state the editor already holds. currentTool in particular duplicates editState().currentTool, so two sources can disagree, and anything can assign to the fields.

I could keep the singletons and add more resets in cleanup, but that treats the symptom. Each new shared field would need another line, and hidden coupling between cases would remain. Moving the engine and edit state into the main window makes isolation automatic. Each Program builds its own window, so it starts with its own engine and editor. The cleanup slots can go entirely. I will expose the engine through the window and make engine() in the helper forward to it. That accessor is no longer const, since it hands out the window's engine for modification. The tool checks will read the single editor state rather than a mirrored window member. testRunning, childWindowCount, whatsThisMode, quitRequested and windowMenuUsed become read-only accessors.

Making fields read-only ripples into tests that used to write them. The labels test assigns hasTruthTable as a lambda and sets windowMenuUsed = true directly. The first needs a setter for the truth-table lookup. The second should simulate the real cause, the window menu's aboutToShow firing, which also tests the real path. The truth-table test's ledLit() reads programEngine().level and must ask the window's engine instead. workspace becomes an accessor too, so workspace.active() turns into workspace().active(). The labels test drops its separate window.currentTool assertion because only one tool state remains. I still need to look at production code that calls programEngine() or editState() directly, because it all has to reach the window's instances now.

Some edge cases need care. Ending the test with Fin must clear both the window's flag and the engine's testRunning. Closing the window under test with Fermer must also stop the engine and leave zero child windows. Re-activating the window under test must keep the test running, the tool at 20 and the probe button checked. The switch level in inputLevels[1] is deliberately kept after the test, so moving the engine must not reset it on stop. The case that places a gate while testing must still refuse it even when the editor's tool and gate type are forced to a gate.

The tests should pin down these points. lancer with each save answer leaves testRunning() and the engine in agreement. After Fin, the editor's currentTool returns to 0 and the engine is stopped. Probe activation sets the tool to 20, and deactivation returns it to 0. With the cleanup hooks gone, the whole suite passing in any order shows that no engine state crosses between cases.